The program simulator sends each move to a single callback. Whoever wires up a listener (the 2D drawing, a 3D path, a test's recorder) takes over that one slot. The move counts and extents sit as public fields that any caller can overwrite. We want the simulator to feed any number of independent listeners, each its own small piece. The running counts and extents should stay readable but should no longer be writable from outside. Callers such as the window's tests should still be able to read the counts and extents after a play as before.

Today TSimulatore2D carries a single OnMove callback. The move counts (Rapid, Feed, Arc, Drill, RapidLength and the rest) and the extents are plain members, Counts and Extents, that the window tests, the CLI and the unit tests read directly. The header comment says the drawer in SimPainter.h or a test listens to OnMove. Because there is one slot, a 3D path and the 2D drawing cannot both listen. Nothing keeps a caller from changing Counts or Extents between plays.

I am moving the tally of counts and extents out into its own piece, in nc/SimTally.h. The simulator will expose it through the accessors Counts() and Extents(), which hand back what is held. Each move goes to the tally first and then to every sink attached through AddSink. The move type moves out to nc/SimMove.h so sinks can include it without the whole simulator. I am not keeping OnMove as a vector of lambdas. A listener object that outlives the call fits better, and the test fixture can simply hold a TSimMoveListener member and attach it. The CLI's RenderProgram no longer assigns OnMove for its drawer. Probably TSimViewDrawer attaches itself to the simulator it is handed, and I still need to confirm that it also detaches before the simulator goes away.

All readers have to switch from field access to the call form. That means the window's Simulation tests in this file, the Simulatore2D unit tests and the CLI's JSON output. ToStart must still clear the tally: the stop-then-play test checks that Feed is zero and the extents are empty after it. The empty-program case must keep its starting extents of 99999 and -99999. The tally has to start from those same values and reset to them.

In this file the tests change only in how they read the counts. The assertions should stay the same. After a full play there are two feeds, one arc and one drill. Stepping with F5 gives one rapid, and then stepping with the Step button gives one feed. The rapid length after replaying from the start with the solid option on must equal the first play's. Together these pin down that the window's simulator still tallies through the new route, and that going back to the start clears the tally before the replay.